The desktop program does not behave the way a desktop program should. Handing it a picture through "Open with", or typing `palvex photo.jpg` in a terminal, runs an unattended conversion and writes files. The user only wanted to see the picture. `--help` and `--version` are accepted only by the command-line tool, and the window program cannot answer them on a machine with no display. When the settings store is damaged, the user is never told that their settings were reset.

Wanted:
- A lone path opens in the window and writes nothing.
- `--help` and `--version` print their text and exit cleanly, even with no display.
- A damaged settings store is reported once.

Today `TFormMain` takes the program's arguments, and its header says that with any arguments the first showing runs them unattended. A single path from a file manager is therefore treated like a full command line. Two other problems come from start-up. The GUI's `main` builds the `QApplication` before it looks at any options. The `help` and `version` entries in the option table are marked `kForCli`, so the window program does not offer them at all.

For the lone path, I will keep the unattended run for real command lines. I will only change the case where the arguments are a single path. That case goes to a new public slot, `OpenSourcePath`. For a picture, it lists the picture's folder, fills both folder edits, and selects the picture so that the preview loads. For a folder, it lists the folder and selects nothing. A relative name has to resolve against the current directory, and a path like `pictures/../pictures/landscape.jpg` should come out normalised to the plain folder with a trailing separator. Anything that cannot be opened is reported, and the window stays up. I also want a FIFO named like a picture to be neither listed nor opened, because reading it would block forever. A path that does not exist, such as `/convert`, should leave both folder edits empty and produce a report that starts with "Korvane Palvex | Cannot open file". Splitting the arguments by kind, instead of adding another switch, keeps "Open with" working without any desktop-file tricks.

For `--help` and `--version`, I will mark both options `kForBoth`. The answer has to come before `QApplication` exists, because the xcb platform with no display cannot start. So `main` will call a new `RunInformationOption` on the raw arguments and return its status. That call, and the new `SetDesktopIdentity`, probably belong in a new `ui/DesktopStart` unit.

The settings warning can only be shown after the language question. If the store is damaged, the language is lost with it, so the chooser comes first and the message second. I will call `ShowSettingsDamage(this)` in `FormShow` during the first start-up. It has to be told once only, so the next start must say nothing. Whether the damage record is cleared once it has been shown still needs a look.

While I am in the main window, I will also give the language menu entries a flag icon with a drawn tick for the checked state. Some styles show a checked entry only by sinking its icon, so no check mark appears there. I will also tighten the screenshot watcher so it waits until the "Cíl: " line has been written.

The tests in the main-window suite should pin all of this down.
- **First start:** also trigger `MenuHelp` and expect exactly `kPalvexWebPage` to be opened, so the help menu works right after the language choice.
- **Damaged settings:** write a `HKEY_LOCAL_MACHINE.txt` containing `[broken` into `RegistryStoreFolder()` and pick the second language in the chooser. Expect the chooser and then a `QMessageBox`: a warning titled "Korvane Palvex", with text starting "The settings file \"" and ending "the settings start anew.". The language is stored as "1", and a second start shows no modals.
- **Lone path:** check that the window is visible and not minimised, the listing has nine entries, the current item is the picture and is selected, and the preview has the same size as `LoadPictureFile` gives. After the FIFO and missing-path cases, expect exactly two reports, and the folder holds only one new entry, the FIFO, so nothing else was written. I will guard the FIFO step with `alarm(60)` so a hang fails the run instead of stalling it.
- **Help and version:** start the real binary through `QProcess` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. Expect exit code 0, help starting "Usage: palvex [PATH]\n" and listing "--photo1015, /photo1015", and version starting "palvex ".